In the levels dialog, pressing OK with a level count that can't be read as a whole number does the wrong thing. The text is parsed loosely and the dialog carries on. Instead, OK should refuse the text the same way leaving the box does, with the same message and the previous count restored, and then do nothing else.

Right now FrmVRinLEV::CmdOK_Click runs ParseNumber on TxtLevels' text and compares the result to doc_.levelCount(). It then warns or proceeds. ParseNumber reads the text leniently, so a malformed or fractional count still yields some number, and OK acts on it. Meanwhile, leaving the box goes through a stricter reading that refuses such text. So the same text is accepted or refused depending on whether the user tabbed out or clicked OK.

I'll read the text with ReadTyped using whole-only. If the reading is Malformed or NotWhole, I'll call TxtLevels_LostFocus so the user gets exactly the leave's message and the previous count back, then return. I won't duplicate that message here. Otherwise I'll compare typed.value with the level count.

I'm deliberately not treating an empty text as a refusal, so that case probably still needs a look. The other forms are moving the same way, reading their boxes through ReadTyped or ReadBoxNumber.

Tests should cover three things:
- a fractional count and garbage text each produce the leave's message, restore the old count and skip the level dialog;
- a valid count above levelCount still shows the attention message;
- a valid count at or below it proceeds.